When I drag a selection in the grid past its edge and hold the mouse still, scrolling stops. It only continues while the mouse keeps moving. It should keep reaching into hidden rows or columns at a steady pace while the button is held outside, and stop on release.

Today mouseMoveEvent does all the drag work inline. When the point lies past an edge of the data area, it picks the row or column just beyond what shows, then calls moveCurrent with extend. That only happens once per mouse event, so a mouse held still below the grid selects one extra row and then stalls. I'll move the target calculation into a pure GridDragTarget in the layout code, so it can be tested on its own without a widget. The control then gets a small dragTo helper. It stores the last point in dragPoint_ and runs a QBasicTimer while that point is outside the view or over the headers. timerEvent repeats dragTo at that pace. I'd rather do this than synthesize fake mouse moves.

The timer must stop when the pointer comes back inside, on a left-button release, and in timerEvent if dragging_ has been cleared. Timer ids that aren't the drag timer go on to QWidget::timerEvent. The header now needs QBasicTimer and a timerEvent override. Tests should pin down the drag targets past each edge and below a short table. A widget test should check that the grid keeps scrolling while held below it, that the anchor stays put, and that scrolling halts after release.